When a panel pull's capture file stops accepting bytes, the job should end cleanly. It should report a file error that names the file and the reason, send END on the port that is still open, and leave the port and link session closed. Today this path has no test. The panel job also handles a failed write in its own way, while the interactive receive window has a separate retry-aware loop. I want one rule for a failed capture write, used by both, and a test that drives a real unwritable target.

Today PanelJob::received appends normalised text to m_capture. It compares the count that write returns with the text size, and on a shortfall it stops with PanelJobResult::FileError and a message built from the capture path and errorString. ReceiveAppender::capture has its own loop. It removes the bytes that did get written, asks the operator Retry or Cancel on failure, and closes the log on Cancel. So two places decide what a failed capture write means, and only the interactive one takes care not to write a piece twice on retry.

I want that loop to live on the capture itself, as a call that writes everything and, on failure, puts the question to a Prompter with a given title. It returns false when the answer was Cancel. ReceiveAppender then reduces to "if the capture is open and the write is cancelled, close the log". PanelJob has no operator to ask, so it passes a prompter that answers on its own. SafeAnswers looks right for this: it probably answers with the non-destructive choice, Cancel, and records what it was asked in lastPrompt. The job then stops with FileError and reports the path plus that recorded prompt. The prompt is the capture's error string, so the message should read as before. Keeping PanelJob's own size check would leave the two rules free to drift apart, and it would not gain the partial-write handling, so I prefer the shared call.

The test is the real gap. Nothing in linesAndOutcome drives a write failure. I add an "out" column to the data: empty means a fresh file in the temporary directory, as now, and otherwise it is used as the capture path. The new row pulls PRIEVR against the same events reaction as the direct-pull row, points the capture at /dev/full, and expects result 11 with the same written bytes as the pull case, END included. The existing checks then cover the rest. The message must be non-empty because the result is not 0, the port must be closed, and the session must reach Closed.

There are two edge cases. First, /dev/full has to open successfully so that the failure comes at write time, not at open. I set plan.existing to Append for every row. Opening the device in the default mode would probably fail or go another way before any bytes arrive. Append should be harmless for the other rows, because their capture file is new in a fresh temporary directory. Still, I want to confirm that the Send rows ignore the setting, since their path is the tenants file being read.

Second, the content check after the job must skip rows with a custom out. Reading /dev/full back means nothing, so the condition gains out.isEmpty() next to the existing exclusions for results 5, 4, 6 and 7.

The test should also pin down that the failure ends the job at the first unwritten chunk and does not carry on capturing. The expected written bytes and result 11 cover that, since the job sends END and closes rather than waiting out the quiet time. I also need to confirm that 11 is the value of FileError in the result enum. The row is specific to Linux because of /dev/full, which probably deserves a skip on other platforms if the suite runs there.